Three forms (splash, About, Help) each carry their own copy of the same logic: run a window call at once if the native window already exists, otherwise hold it until the first activation. Consolidate that duplicated deferral into one shared, consistent behaviour so the forms cannot drift apart.

Today frmSplash, frmAbout and frmHelp each keep a bool (placePending_ or topmostPending_), set it in Form_Load from hWnd() == 0, call Place or Restack straight away when the window exists, and otherwise clear the flag and make the call in Form_Activate. The comment saying why sits in all three. The cause is plain duplication. A flag can only name one call, so each form also hardcodes its call twice. I'll add a small WhenShown class to the shared header, next to Restack. It stores a std::function, so any call works, including Place, which isn't a Restack.

Call first clears any old pending call. That way a reload without an activation in between never runs a stale call. Activated uses std::exchange so the call runs at most once, and a later activation does nothing. The header needs <utility>. Each form swaps its bool for a WhenShown member, and its Form_Activate becomes a single forward call. Tests should check three cases: the call runs at once when hWnd is set; otherwise it runs on the first Activated only; and a second Call replaces the first.